Band tiles of the plan stitch, where the two lenses are blended, still run only through the eight-lane or scalar paths, even on processors with AVX-512. They should run sixteen pixels at a time when the wide kernels are available. The output must stay bit-identical to the scalar loop.

Right now, in stitch_plan_apply, a band tile skips the compact-tile branch and goes to the per-row loop. That loop walks t.y to t.y + t.rows, advancing o and o2 by t.width, and samples both lenses through at/wt and at2/wt2. Blend weights come either from a column (t.weight_column) or per row (t.y - p.band[0]). The AVX-512 file only covers compact tiles, so the widest hardware never speeds up the bands. I'll add an AVX-512 band kernel and dispatch to it when stitch_simd::wide() is true. Its argument is the same bundle the compact-tile call gets, plus the second lens's offsets. It also takes one weight pointer with the other left null, so the kernel knows which weight layout applies. Anything that falls through keeps using the current loop.

The arithmetic has to match exactly. The bilinear weigh16 splits out so full-form entries can pass wx0 and wy0 directly, and the lens blend rounds with (a·w + b·(255−w) + 128) >> 8, the same as the scalar path. Masked loads handle tile widths that aren't a multiple of sixteen. Chroma rows also need a look. The test should run the widest, eight-lane and scalar kernels against the per-pixel twin, including strided sources. To do that I'll add a force_narrow switch and reset it afterwards.